The header comments and layout drift from the project's formatting style. Trailing comments are padded to match distant lines, one settings line with its comment runs too long, and enum braces are placed inconsistently. The headers should match the agreed style so a formatting pass leaves them unchanged and real diffs stay readable.

In the HttpClient settings block, the trailing comments on Proxy, ProxyPort and CaFile are padded out to line up with a wider neighbour. The TimeOut line carries a long trailing comment that pushes it well past the width of the surrounding lines. I want each group of consecutive trailing comments aligned one space past its own longest line. For TimeOut, I'll move the description onto its own comment line above the member rather than wrap it awkwardly. The MaxBodyBytes and MaxAnswerMilliseconds pair shares a comment that continues across lines, so I'll leave its alignment alone and not break that sentence.

The same rules need applying elsewhere: the DirEntry fields and the ResponseText/CheckDateText declarations get realigned, the long lookupMany call gets rewrapped, and the enum opening braces go on their own line with short enums expanded to one enumerator per line. Nothing here changes behaviour, only whitespace and comment placement. So the check is that everything builds exactly as before and a formatter run over these files reports no further changes.